Search in the report preview only works on a fully built, in-memory ReportDocument. The preview is moving to reports that are produced and read page by page. Find and find-next should work the same way over such a page-by-page report, so long reports stay searchable without first being held whole in memory.

Today ReportTextFinder exposes find and findNext, and both take a const ReportDocument&. The preview is switching its storage to a shared ReportPageSource. setDocument now wraps the document in a ReportDocumentPages. document() has to rebuild a whole document through toDocument(). If the finder keeps accepting only ReportDocument, every search would force that full rebuild, which defeats the purpose of page-by-page reading. I will add overloads of find and findNext that take a ReportPageSource, with the same page, object and from parameters and the same ReportMatch result.

The existing ReportDocument overloads stay for current callers. They can probably forward through a ReportDocumentPages wrapper, the same way ReportFile and ReportPdfExport now do, so there is one implementation to maintain. The search should read pages one at a time through page(i) and pageCount(). As in the existing comment, it returns an empty match when there is none. The preview's find actions then call the new overloads on m_pages. Tests should check that both overloads give identical matches, including across page boundaries, for findNext after the last match, and for an empty source.